The builder in the test support code records .x file pieces through Begin, End, Ints, Floats, String and Reference, and the Bytes helper turns text into loader input. None of these has a leading comment, unlike the other functions around them. Tests lean on these helpers heavily, so each should get a short line saying what it does. Behaviour must not change.

Each CXTestWriter method does one small thing. It appends an Item with the matching Kind to items_ and returns *this so calls can chain. Begin stores a type and a name. End stores nothing. Ints and Floats store their value vectors. String and Reference keep their text in the first string field. Bytes copies a string's characters into a std::vector<uint8_t>. Elsewhere in the project the habit is a short comment above every function, for example on the lexer's character-class helpers and on the new adjacency declaration. These helpers are the odd ones out. New tests such as the cube adjacency case build meshes with the writer and feed them through Bytes, so a reader meets them often.

I will write one terse comment per function that says what it records, such as an object opening or closing, an integer group, a float group, a string or a reference. For Bytes I will say that it copies the characters into a byte vector. The comments should not describe the item layout, because that could drift from the code. This is comment-only work, so no signature or logic changes and nothing else has to follow. No new test is needed, since behaviour stays exactly as it is.